The saturated-table code for the two-sided and liquid-only media spells its physical and keyword constants out inline. The Celsius–Kelvin offset 273.15 and the standard pressure 101325 Pa appear as bare literals, the language letters 'S' and 'D' are compared directly, and the file keeps its own private vapour-phase test. Other modules handle the same values. When each copy is kept separately, they drift apart and are hard to audit.

This file should use the project's shared definitions for these values. Its numeric results, range notes and label text must stay exactly as they are now.

Today this file converts between Celsius and Kelvin by adding or subtracting the literal 273.15 in several places:
- the requested temperature in TwoSidedState and LiquidOnlyState,
- the temperature handed back through t at the end of both routines,
- the comparison and the formatted temperature in WriteSaturatedRangeNote.

The enthalpy reference in TwoSidedState is taken as m.enthalpy(101325, 0). The volume and density label prefixes choose the language with LanguageLetter == 'S' and == 'D', with English as the fallback. There is also a local IsVapour helper in the anonymous namespace that treats 'G' and 'H' as vapour phases.

The trouble is duplication, not wrong output. The same offset, the same atmosphere and the same language letters are hard-coded in the range-note module and in the reference-density code. Those modules are being moved onto a shared physical-constants header and a shared keywords header. If this file keeps its literals, it becomes the one place a reviewer has to check separately, and a future correction to one copy would silently miss the others. The vapour-phase test is the same kind of problem: a private predicate that probably has a shared counterpart. I'll point this file at the shared IsVapourPhase. I still need to confirm that it accepts exactly 'G' and 'H' and nothing more. If it differed, the liquid/vapour branch in both state routines would flip for some phase letters.

One alternative is to give this file its own constexpr names at the top. That would leave a second definition to fall out of sync, so I'd rather include the shared headers and use kKelvinOffset, kStandardAtmospherePa, kLanguageSwedish and kLanguageGerman directly. The literals I'm leaving alone are the ones that are local tuning rather than physics or keywords:
- the 0.001 K margin in LiquidOnlyState,
- m.margin,
- the 100000 and 1000 pressure scale factors,
- the 0.1 tolerances in the range-note test,
- the 99999.9 kPa switch to MPa.

Lifting those into shared names would suggest they mean something shared, which they don't. Renaming the kKelvinOffset line in LiquidOnlyState makes it too long for one line, so it gets rewrapped. The nested ternaries in the label writers need realigning for the same reason.

Edge cases are mostly about exactness:
- kKelvinOffset has to be exactly 273.15 and kStandardAtmospherePa exactly 101325. Clamped temperatures sit right at rows[0].temperature + margin or rows[n - 1].temperature - margin, so any difference in the offset would shift which side of a clamp a request falls on, and whether a "C!" note appears.
- The language constants must hold the same characters as before. Otherwise Swedish or German users would silently get the English label.
- The English fallback in the label writers still depends on "not S and not D". That stays, because only the Swedish and German comparisons are renamed.
- The comment about taking the enthalpy reference before the notes are written still holds. The call order in TwoSidedState does not change.

Beyond this file, the sibling modules (range notes, reference density, the medium listing) are being converted in the same sweep. I should check that no remaining code in the project still calls the old file-local IsVapour. It sits in an anonymous namespace, so nothing outside can depend on it.

A test should pin down behaviour before and after. TwoSidedState should be exercised for a vapour phase and a liquid phase with the requested temperature inside the table and outside it at both ends. That checks pSat, density and enthalpy to full precision, and checks that t comes back as the clamped Celsius value. LiquidOnlyState needs the same treatment with both column choices. WriteSaturatedRangeNote should produce the identical "C!...." and kPa/MPa notes. The two label writers should produce the same strings for each of the three language letters.